The search benchmark keeps its own private helpers for running a shell baseline and for printing a timing against that baseline. Other benchmarks need the same two helpers and would have to copy them. The shell runner also only notices a command that never finishes. A baseline that crashes or is killed is still timed and reported as if it had worked, which gives a meaningless ratio. I want one shared way for all benchmarks to run a baseline command and print a "figure vs baseline, ratio, limit" line. A crashed baseline should end the run instead of producing a number.

Today the search benchmark defines two helpers in its anonymous namespace. RunShell starts `sh -c` with the command through QProcess, waits with no timeout, and drains standard output. It exits with an error message only when waitForFinished returns false. Report prints one line: our figure, the baseline's name and figure, the ratio ours / baseline, and the limit that ratio should stay under. The baseline name is padded to 36 columns. Each search, the property search and the duplicate-by-name check go through these two helpers.

There are two problems. First, these helpers are not specific to search, and any other benchmark that compares itself against grep, wc or sort would have to copy them. The shared bench header already holds Seconds, Median and the MedianRun timing used here, so the helpers belong there. Second, waitForFinished succeeds even when the shell dies from a signal. A crashed baseline would then be timed and its ratio printed as if valid. I'll move both helpers into that header as inline functions. QProcess comes out of this file's includes and goes into the header. The runner will also fail when exitStatus is not NormalExit.

I deliberately do not check the exit code. `grep -c` exits with 1 when it counts zero matches, and in a pipeline the last grep's code is what the shell reports. Treating a non-zero code as failure would abort the benchmark on a perfectly valid baseline that happens to find nothing. Checking the exit status catches crashes and kills without that false alarm. Output is still read and thrown away, so a chatty command like `uniq -Di` cannot fill the pipe.

In a shared header, a function called Report is too generic and could collide with names in other benchmarks or test support. I'll call it ReportRatio, since what it prints is a ratio against a limit, and rename every call site here. The arguments stay the same, including the limits 1, 2 and 0.5. I'll also widen the baseline-name column from 36 to 40. The names in this file already fit, so that is probably only for longer baselines other benchmarks may pass, and it changes only alignment. Other benchmarks that grow their own copies of these helpers should be switched over too; that still needs a look across the bench sources.

These are benchmarks, not unit tests, so the main checks are that the search benchmark builds without its local helpers and prints the same lines, apart from column width. Beyond that, a baseline that matches nothing (grep printing 0) must still run to completion. A baseline killed mid-run must print "failed" and exit with status 1 rather than report a ratio.